When the kernel host is started without an explicit driver, it decides the driver is installed merely because the service key names an image, even if that file is gone. In that case it also falls back to a module path fixed at build time. It should check that the named file really exists. It should find the package's own driver module relative to the running program, whether installed or in the build tree. If no module is found, it should fail with a message that names where it looked and suggests --driver.

Today driver_installed opens the service key and treats a kBufferOverflow from querying kImagePath with an empty buffer as proof of installation. That is true only if an ImagePath value exists. A stale entry that points at a deleted or moved module still counts, so bring_up skips reinstalling and then fails later when loading. To fix this I read the value into a 1024-byte buffer and require success. I decode it with reg::text_from_data over the first info.length bytes. Then I resolve it through image_file against the state directory and check existence, passing an error_code so that a permission problem reads as "not installed" instead of throwing. Because of that, driver_installed has to take the state directory, and its declaration and the caller in bring_up need updating.

The fallback ZYN_DEFAULT_DRIVER_MODULE is an absolute path fixed at configure time, so it breaks for relocated installs. The zyn tool also did its own guessing and passed the result with --driver. Instead, package_driver_module reads /proc/self/exe and tries two build-supplied relative paths, installed first and then the build tree, each lexically normalised. It throws a runtime_error listing every candidate. The tool then forwards --driver only when the user gives one. Tests should cover a stale ImagePath triggering reinstall, and the throw message naming both places.